When the map file cannot be written, for example because a folder sits where it should be, the user is stuck: Quit keeps failing and the edited field can only be lost. There should be a way, Ctrl+Shift+S, to save the field to another file the user picks. That file then becomes the map for every later save. Quitting with nothing changed since the load should also still close the window.

Today the window offers only Ctrl+S, which performs the close's save to the one map file. If that write fails, the window stays open and nothing can redirect it. I am declaring a public SaveFieldAs and binding it to Ctrl+Shift+S next to the other edit keys. It asks for a file name, refuses a file that holds something other than a map (a picture, say), saves through the store, and updates MainState::MapFileName so later closes write there. The question goes through a std::function, AskSaveFileName, in the same style as MouseSampler. By default it calls a private AskMapFileName that opens the toolkit's save dialog starting at the current map file. Tests can swap in a lambda instead of driving a modal dialog. An empty string means the user cancelled, and then nothing happens.

While I am here, MouseSampler wraps SampleMouse in WithShortPresses, probably so a click shorter than a tick still registers. The test should pin down several things. A cancel does nothing. A missing directory throws EInOutError, and a non-map file is left intact. A successful Save As writes the field and moves the map name, so the next Quit saves there and leaves a .bak beside it.